Each gun game (InLanders, ColoredTroopers, GroundTroopers, ParaTroopers) has its own copy of the saved-list declaration type and the loop that saves and loads ball lists by name. Some also copy gun hit-testing and auto-aim target picking. The copies can drift apart. The games should share one implementation, and saved state and behaviour should stay the same.

Today each game declares kSavedLists as an array of pairs, each pairing a name with a pointer to a std::vector<Ball*> member. SaveState and LoadState loop over that array and call SaveBallList or LoadBallList with kPrefix, the name, and this->*list. The same loop is pasted into four games. ColoredTroopers and ParaTroopers both carry an identical GunAt that tests the click against half the gun diameter. GroundTroopers and ParaTroopers both repeat the auto-aim target choice: the aim timer, sorting lowest first, and a random pick among the lowest, capped by maxbullets.

I'll put a SavedList<Game> alias and SaveLists/LoadLists helpers in the shared gun routines. Each game passes itself, the store, its prefix and its table. The lists must still be written and read in the table's order under the same names, or older saved states won't load. In this file, InLanders keeps its gun and velocity keys. Only the list loops move.

Tests should pin down a save/load round trip per game: the same lists and order, the same names, and empty lists staying empty.